floatText builds its seven significant digits and exponent by formatting through printf's "%.6e" and reading the exponent back with atoi. That path goes through the C runtime's formatting, which a Qt program may have set to the user's locale. Float display should not depend on that. The digits, rounding and exponent must stay exactly what "%.6e" produces for every finite float.

Today floatText special-cases NaN, infinities and zero. It then calls snprintf with "%.6e" on the value widened to double, slices the text as [-]d.dddddde[+-]XX, and reads the exponent at offset 9 with atoi. That couples display to the C library's formatting and its LC_NUMERIC state. Qt probably sets that from the environment at startup. It also relies on a NUL-terminated buffer. I want std::to_chars in scientific form with precision 6. It is locale-independent and specified to round the exact value, the same way glibc's printf does. Because float to double is exact, the digits should match.

A few details follow from to_chars. It does not terminate the buffer, so the string_view has to end at the returned ptr. The exponent then comes from std::from_chars. That function rejects a leading '+', so I skip it when present. Float exponents stay within two digits, so the fixed offsets still hold. The test should compare floatText's own sign, digits and exponent against snprintf's "%.6e" output. It should cover random bit patterns across all exponents, plus runs of consecutive floats upward from 1.0, where exact ties occur and ties-to-even matters.